Two operators can review the same event at once. Today the later decision silently overwrites the earlier one, even though it was made from a console that still showed the event as pending. Review should take an optional If-Match precondition holding the review status the client saw. If the event has moved on since then, the review should be refused with 412 and the error code review_changed, and the refusal should carry the event as it is now. Every review answer should also carry an ETag, so a client can retry knowingly instead of clobbering another operator's decision.

Right now application::review checks that the decision is confirm or dismiss and calls store.review with the id and the decision. It then answers 200 with the day's attendance and the updated event. No request header is consulted and no ETag is sent. So two consoles that both loaded event-exit-3 as pending can confirm and then dismiss it, and the second write wins without either operator knowing.

I'll make the event's review status the entity tag, in quotes: "pending", "confirmed", "dismissed". Repository::reviewTag(event) will produce it. I'll pass http::ifMatchTags(request) into store.review and have the repository report preconditionFailed, so the comparison happens against the same state the write uses. Checking in the application against an earlier snapshot would leave a window between the check and the write. On preconditionFailed I answer 412 with a ReviewConflict body containing the error envelope and the current event, plus the event's current tag. Events are never removed, so a fresh snapshot lookup should find it; I still fall back to the not-found answer.

Edge cases. A weak tag such as W/"confirmed" must never match, because If-Match uses strong comparison. "*" matches any existing event. A missing event has to be refused with 404 before its precondition is judged. A refusal must leave both the status and the audit log untouched. The CORS guard also needs to allow If-Match in preflights and expose ETag to admitted origins, or browsers can neither send the header nor read the tag. Recording settings are getting the same treatment in parallel.

The test walks event-exit-3 through a sequence of steps and checks, at each one, the status, the ETag, the stored reviewStatus and the audit count. A pending-based confirm succeeds. A later pending-based dismiss, or a repeated confirm, gets 412, as does a weak tag. A confirmed-based dismiss then succeeds, and "*" always applies. Each 412 must carry review_changed and the event's current status. The test ends by checking that an unknown id with If-Match still answers 404.